Encoded JPEG bytes can only be collected into an in-memory buffer. Callers writing to a file or a socket want to pass in their own writer and receive the stream chunk by chunk. When that writer fails, for example because the disk is full, its own exception should reach the caller unchanged. It should not be swallowed or replaced by a generic encoder error. Bad arguments should be rejected before anything is written, and a failed encode should leave the encoder fully usable for the next call.

Today `EncodeJpeg` checks the picture size and quality, then runs the libjpeg core through `RunEncode` with a C-style `TBytesSink`. That sink is `AppendToVector`, which catches everything and returns false. `EmptyOutputBuffer` and `TermDestination` turn that false into `FailWith` with "Not enough memory to encode the JPEG picture", which surfaces as an `EKorviError`. The sink must not throw, because it is called from inside libjpeg, where errors travel by setjmp/longjmp and C frames. So a caller-supplied writer cannot simply be called there and left to throw.

My plan is a small holder in the caller's frame, above the setjmp, that keeps the writer and a `std::exception_ptr`. The sink wrapper calls the writer, catches anything, stores `std::current_exception()` and returns false. Once `RunEncode` has failed and cleaned up, the public function rethrows the stored exception if there is one, and otherwise throws `EKorviError` with the job message. Because a sink failure is now a write failure and not an allocation failure, the message becomes "The JPEG stream could not be written". `EncodeJpeg` should probably become a thin wrapper that appends into a vector; that still needs a look.

The test has to cover three failure points. The first is the first piece. The second is a later piece, which probably needs the 400×300 noise at quality 100 to span several 64 KiB chunks. The third is the final flush in `TermDestination`, detected when the running total reaches the full stream size. In each case the caught exception must be the writer's `runtime_error` and not an `EKorviError`. What was written must be a prefix of the whole stream. A later encode must give identical bytes. An empty bitmap must throw `EKorviError` without ever calling the writer.